The command-line front end and a few neighbouring sources no longer match the project's formatting rules. Several lines run past the column limit, continuation lines are aligned by hand in different ways, and trailing comments and include lists are laid out inconsistently. Every run of the formatter would rewrite these spots, which muddies later reviews with unrelated layout churn. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, help text, option order or messages.

In the parser code, the option table in `Opt`, the ternary in `Choices`, the application description in `SetUpParser` and the `HelpText` call in `ParseCommandLine` were all written by hand. Some of them are too wide, such as the `port` option with its long description on a single line and the `settings` and `output` options. Others use continuation styles the formatter does not produce, such as aligning the `:` of `Choices` under its `?`, or breaking `HelpText` inside its ternary. The formatter would rewrite all of these the next time it runs, so I want the files in their settled form now.

I am not restyling anything by my own taste. I am taking the layout the formatter gives: a ternary that breaks after the condition with leading `?` and `:` indented one level, long brace initialisers that wrap either right after the opening brace or before the value name, and the `addOptions` initializer list laid out as an aligned grid of columns. It looks a little odd, but hand-tuning it would only be undone again. The same reasoning covers the other files that change alongside this one. The settings header gets re-aligned trailing comments and a `LocateSettings` declaration with its first three parameters on one line. The session code gets short `case` labels on one line, with `.arg(...)` chains indented under their literal. The window test gets its includes sorted alphabetically.

Since this is a layout-only change, the real risk is changing meaning by accident. String literals are the main one. The application description is built from two adjacent literals, and the first must still end in "reads its " with its trailing space, so that the concatenated text and the `WrapText(..., 0).trimmed()` result stay byte-for-byte the same. The option descriptions must keep their exact wording, because they end up in `--help`. The order of options passed to `addOptions` must also stay `port, baud, parity, zelkId, retry, timeout, separator, json, verbose, yes, settings, output, keys, media, verify, exact, dryRun, all, help, version`, since that order decides how the help output lists them. The grid layout reflows the entries but must not reorder them.

In the switch statements, collapsing a `case` and its `break` or `return` onto one line must keep each label with its own statement. The fall-through of `ENOENT` and `ENODEV` into `ENXIO` must stay intact. In the test file, reordering includes is harmless as long as no header depends on another being included first. That seems probably true for Qt class headers and the project's own headers, but I still need to check that it builds.

Nothing else has to change. No identifiers, signatures or default values move. In the settings struct only the comment columns shift, and the defaults such as `retry = 1` and `timeout = 500` stay as they are.

For verification, the existing tests are the point: the command-line parsing and help-text tests should pass unchanged, because any difference in output would mean a literal or the option order got disturbed. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping under a check if the project has one.